Applying the fast tanh to a block of floats is a scalar loop today. The compiler will not vectorise it, so a full buffer costs one call after another. I want an in-place tanh over a fixed-size std::array, hyperbolicTangents, that the compiler can vectorise and that returns bit-for-bit what hyperbolicTangent returns for every input. That includes saturation above 9.1, both infinities, NaN and the sign of zero. The scalar exp, exp2, tanh and sine paths should stay as accurate as they are now and get faster in the same spirit.

Right now every kernel in this header goes through an int. nearestInteger rounds with the 1.5 × 2^52 shifter and subtracts it again, and the result is then cast to int. powerOfTwo then builds the exponent field from that int. Conversion from double to a 64-bit integer has no plain SIMD form on ordinary x86 targets, so these casts stop a loop from vectorising. The control flow hurts too. sineQuadrant picks the kernel and the sign with ternaries on quadrant bits. hyperbolicTangent clamps with a compare and also tests (int) n == 0 to keep the cancellation-free path for small arguments. The Horner chain in expm1Reduced is one long dependent multiply-add sequence.

The shifter already holds what the casts compute. After adding 0x1.8p52, n sits in the low bits of the sum in two's complement, so I can read it straight from the bits. For powerOfTwo I shift those bits left by 52, which drops the mantissa's upper bits and leaves the low bits of n in the exponent field, and then add the bit pattern of 1.0. That gives (n + 1023) << 52 modulo 2^64 with no integer conversion, and it also works for negative n. The sine quadrant comes from the same bits. A mask made from bit 0 selects the cosine or sine kernel, and bit 1 shifted by 62 flips the sign bit. quarterTurns becomes a uint64_t, so I need to check its callers, such as sineOfDouble, to confirm they pass small non-negative constants.

For tanh I drop the n == 0 branch by forming e^2a − 1 as (2^n − 1) + 2^n q. When n is 0 the first term is exactly zero, so m equals q and small arguments lose nothing. For other n, 2^n − 1 is exact. Evaluating expm1Reduced in pairs and powers of r shortens the dependency chain while keeping the same Taylor coefficients to r^10. exponential and exponential2 move to the form twoToN + twoToN·q. These evaluation-order changes can alter the last bit of some results, so the existing faithfulness and one-ulp tests have to keep passing.

The clamp at 9.1 is the one place the shared code cannot simply be reused. In the array loop a compare lets the compiler branch to the constant result, and that blocks vectorisation. So the array form computes saturation with unsigned bit arithmetic on the magnitude's bits. The sign bit of limit − magnitude shows whether the magnitude is above 9.1. The sign bit of magnitude − infinity − 1 shows whether it is at most infinity, which keeps NaN out of saturation. The scalar form and the array form then share one tail function taking the already-limited magnitude, so their results stay identical.

The edge cases need to be walked through. 9.1f widened to double is slightly above 9.1, so both forms saturate it. A magnitude whose bits equal the limit is left unsaturated in the array form, but the value is the limit either way. An infinity saturates. A NaN passes through, and the scalar comparison with 9.1 is false for NaN as well. −0 has magnitude bits of zero, and copysign from x restores the sign.

The test should fill arrays from a wide sweep in both signs and compare the bit patterns of the array form against the scalar form. It should also include 9.1f and its next float, both infinities, a quiet NaN and −0. I'll use an array length of 7, which is not a multiple of any vector width, so the vector tail gets exercised too.